The main window's setup code builds the "move" and "file" button frames with two near-identical blocks. Each creates a group box holding two push buttons, gives them indexed object names, lays them out side by side and wires each click to a handler that takes the button index. Keeping two copies in step is error-prone, and a fix to one can miss the other. Build both frames from a single shared routine. The window must behave exactly as it does now: the same object names, the same layout and the same handler called with the same index.

In buildUi, Frame_Move and Frame_File come from the same pattern. Each is a QGroupBox parented to central with its own object name and a QHBoxLayout. A loop over k from 0 to 1 creates a QPushButton in the frame and names it "Command_Move_%1" or "Command_File_%1" with k. The loop adds the button to the layout and connects clicked to a lambda that calls Command_Move_Click(k) or Command_File_Click(k). The only differences are the frame name, the button name prefix, the array that holds the buttons and the handler. That is reason enough to fold the two blocks into one private member.

The helper takes the parent, the frame name, the button name prefix, a reference to the two-element button array, and a pointer to a MainDisp member taking an int. A plain std::function or a lambda parameter would also work. A member pointer fits better because both handlers are already members with that exact signature, and it keeps the declaration in the header simple. The lambda must capture this, click and k by value and call (this->*click)(k), so each button still passes its own index. The object name becomes "%1_%2" with the prefix and k, which gives Command_Move_0, Command_Move_1, Command_File_0 and Command_File_1 as before. Anything that looks widgets up by name, such as tests or styling, probably still works. The array parameter is std::array<QPushButton*, 2>&. I need to check that Command_Move and Command_File are declared with that type, or the call will not compile. The header also needs the new declaration next to buildUi and buildMenus.

The caller still adds each frame to side. It still calls setMoveEnabled(false) after building Frame_Move, so the buttons exist before that runs. A test should find each of the four buttons by object name inside the right group box. Clicking each one should call the matching handler with its index, 0 or 1, and never the other frame's handler.